The skinned system popup menu does not look consistent. Only items made through the local item-creation helper get skinned measure and draw handling. Anything else that ends up in the popup, probably including nested entries, shows in the default style. Every item should render with the skin.

In BuildSystemPopup, the small lambda that creates each menu item wires OnMeasureItem and OnDrawItem to MeasurePopupItem and DrawMenuItem before adding the item to popup->Items(). So owner-drawing depends on how an item was created. Any entry added another way, or placed below a top-level item, probably never gets the handlers and falls back to default painting. Keeping the wiring inside the creation helper means every new code path must remember to repeat it.

I'd rather build the whole popup first and then assign handlers in one pass over the finished item tree. I do that by calling SetPopupItemHandlers on *popup->Items() with this form and true, which I take to mean recursing into sub-items. It has to run before the popup moves into SystemPopup. Its body needs to match what the lambdas did, and I still need to check how it treats separators. A test should build the popup and confirm that every item, at every depth, has both handlers set and that they route to this form.